Every statement, the trial balance, the account activity comparison and the charts each read the whole transaction file again to add up amounts by account and date. A full file runs to tens of megabytes, so each report pays for a full scan even when nothing has changed since the load, which already read every line once. The sums taken during loading should be kept and reused. They must stay correct after appends, in-place edits, other rewrites of the file, and changes made to the file by another program.

Today ReadTransactions makes one pass over the file with Scan. For each record it reads the TransactionFacts and keeps a LineOrderKey. It notes the first amount outside WithinLargestAmount and skips every such line, and it adds the other facts only into books->totals. Those totals feed summary_ in Adopt and are then thrown away. The per-account, per-day sums that the reports need are not kept, so the reports go back to the file on their own. Summer in the activity code is one of them: it decodes every record again.

My plan is to fill a per-period figures structure in that same pass, with each line's number attached, and to derive books->totals from it. Then Adopt hands the structure to the Ledger. The figures are only worth keeping if I can tell later that the file has not moved since they were taken. So before scanning I take the file's FileStamp, and I record it as books->figures_stamp only if the lines stay where they were read. When the load rearranges the file, the figures name lines by places that are about to change, so I reset the stamp. In Adopt I stamp the open file again. The figures follow only if that stamp matches the one taken at read time, and only then do I record the file's revision. Otherwise the revision stays 0, which means "none yet". The Figures() accessor then rebuilds them lazily.

I could rebuild on every report call instead, but that is the cost I am trying to remove. A revision counter alone would also not be enough, because another program can change the file, which only the stamp catches. Appends and in-place rewrites update the figures incrementally by removing the old facts and adding the new ones. Any other change moves the revision and leaves the figures stale. A failed Stamp before the scan must fail the read just as a failed Scan does. A damaged amount still returns false before any figures are kept.

Tests should check several things. After a load in order, the figures match a fresh scan and are reused without rereading. After a load that needs rearranging, they are rebuilt. An append or an in-place edit keeps them in step. Touching the file outside the program forces a rebuild. The totals also have to equal the old sums.